The OBJ statement reader creates a fresh system thread for every block it reads ahead. This works against the effort to have all SDK helper work share one process-wide thread pool and obey its thread limit. The read-ahead should use a helper from that pool instead of a thread of its own. When no helper is available it should still read the same bytes, only in turn. Results must be identical either way.

At present StartAhead makes sure mAhead is large enough and then starts a std::thread. That thread freads mBlockSize bytes at offset room and records mAheadGot and mAheadFailed. If creating the thread throws system_error, mReadAhead is switched off. Fill uses mAheadThread.joinable() to tell whether a block is pending, and TakeAhead joins the thread. The other changes in this set move everything to KPoolJobs from the thread pool header, so this reader should follow. A KPoolJobs has no joinable() to test, so I need a mAheadPending flag to mark a block that has been read ahead, or is being read, and not yet taken.

My plan is to put the read into a lambda and set pending before starting it. If Start refuses, I call the same lambda inline. That way the block is still filled, TakeAhead behaves the same, and mReadAhead stays on; the pool may have a helper free next time. WaitAhead waits on the job and clears pending, and TakeAhead goes through WaitAhead. I still need to check the header includes and the destructor path that calls WaitAhead. A test should read the same file with the pool limited to one thread and with several, and compare the statements. It should also cover a read error and end of file while a block is pending.